The recipe cost index holds raw pointers into a product vector. When the program rereads products, or a background read replaces the list, those pointers dangle, and any cost computation that still holds an index reads freed memory. A lookup by code should stay valid however often the products are read meanwhile. It should still return the first product of a code, or nothing.

Today ProductIndex is an unordered_map from StockCode to a const StockDefinition pointer. indexByCode fills it from a std::vector, with try_emplace so the first product of a code wins. Those pointers live only as long as that vector stays put. The catalogue data now moves to immutable snapshots: CatalogData builds a new stock::Catalogue and publishes it as a shared CatalogueRef. So the index should hold a reference to the catalogue it searches, and find should go through the catalogue's own lookup. I won't copy records into the index. That keeps lookups cheap, and the pointer a caller gets stays valid while the index exists.

ProductIndex becomes a small class around a CatalogueRef. Its default form is an empty catalogue, so find on a default-built index never dereferences null. indexByCode now takes a ProductList, copies it into a fresh Catalogue and calls reindex. Catalogue::find probably keeps "first of a code wins", but I need to check that. computeRecipeCost changes from an iterator test to a null test, and rollUpStartupCosts uses catalogue.find directly. Tests should pin down three things: the first-of-code rule, a null result for unknown codes, and that a lookup stays valid after a newer catalogue is published.